The drawing inspector can draw the summary strip, the status line, the forecast page and the current-conditions page, but not the new hourly forecast page. It also does not honour the new units for wind speed, pressure and distance. Those units are now stored settings and are used by the strip and the current-conditions page. Without this, nobody can look at the hourly page, or at how each unit choice renders, without a device. The tool should accept "hourly" as a kind, draw it from a given hourly document or from the stored one, and allow the wind, pressure and distance units to be overridden on the command line.

Today the tool's Kind enum has Summary, Status, Forecast and Current. ChooseDrawing reads the stored DisplaySettings and takes the layout and temperature unit from them, or from --layout and --unit when given. DrawStrip and DrawCurrentDetails are called with only a temperature unit. The settings now carry measureUnits for wind, pressure and distance, and the Today item passes StripUnits(s) into DrawStrip and SummaryText. So the strip and current page here need a MeasureUnits argument as well. Otherwise this tool stops building against the new signatures, or stops drawing what the device draws.

For units I add --wind, --pressure and --distance, each an optional int32, parsed like --unit. Each one defaults to the matching field of stored.measureUnits. I pass the three through ValidUnits, so a nonsense code on the command line reads the same way the settings reader reads one, which the settings header describes as reading as the first unit. The three flags share one parsing branch, which picks the target optional by name. Three near-identical branches would be longer for no gain. The usage text lists each unit's codes and names the stored registry value it falls back to: "WindUnits", "PressureUnits" and "DistanceUnits".

The hourly kind needs its own loading. DrawHourlyForecast takes an optional HourlyForecast, a city name, the rectangle, the current time, the install folder, the temperature unit and a font. I considered folding this into LoadReport. But --feed means something different here: for hourly it is the hourly JSON document, not the weather feed. So I write a separate LoadHourly, and main calls either it or LoadReport depending on the kind. LoadHourly resolves the city code from --city or the selected city, as the other path probably does. It parses the stored feed if there is one, only to get the city's name, and then takes the hourly forecast either from the stored hourly data or from --feed through ParseHourlyForecast. A missing stored document is not an error. The page then says there is nothing, and the tool should show that state too. A file that does not parse is an error, as is one that cannot be read or is larger than kMaxFeedBytes, which I reuse for the size limit. Reading goes through istreambuf_iterator, which is why I include <iterator>. Using std::time needs <ctime>.

The city name the report carries may end in " (sample)" when the weather is made up. The hourly page wants the plain name, so HourlyCityName strips that suffix, but only when something is left in front of it. The drawing uses the same 240 by 268 area as the forecast page. The hourly value is captured by copy into the lambda, so the drawing does not depend on main's local after ChooseDrawing returns. The current time is taken at draw time. That means output for the same input changes with the clock, which is worth remembering before anyone diffs --list output.

Edge cases include an out-of-range unit code, handled by ValidUnits, and an empty or truncated hourly file, which ParseHourlyForecast rejects. Another is --city naming a code with no stored feed, where the name is just empty. Also, --result is accepted but has no effect for hourly. That is harmless but worth knowing.

Tests should cover a few things. "hourly" should be accepted and an unknown kind still rejected. Each of --wind, --pressure and --distance should reject a non-number with a message naming the flag. A --feed file that is not an hourly document should fail with that message. With no stored hourly data, hourly should still draw rather than fail. And --wind 4 should change the current page's wind text relative to --wind 0.